Vertical mosaic is wrong when the mosaic size changes mid-frame. Today the new size is applied at once to every line, counted from the top of the frame. On the console, the block that is running finishes first and only then does the new size start. Raster effects that change the mosaic size partway down the screen show the wrong BG rows. Emulation should match the console.

Right now ppu_runLine sets mosaic_start_line to 1 at each new frame. Every BG path but draw_mosaic and PpuDrawBackgroundBig, which read mosaic_start, and every Mode 7 and reference path then works out the mosaic row as line minus floor_mod(line - mosaic_start_line, msize), always using the msize of the moment. A size write between lines therefore re-grids the whole frame at once. The console instead keeps a line counter and reloads it with the current size only when a block ends. I want to model that counter in Ppu, with the block's start line, the lines left and the line it was computed for. It steps once per drawn line and falls back to whole-frame blocks at the current size when lines are skipped or a frame starts. All the callers then share one query, which also replaces draw_mosaic's mosaic_start use.

The header needs to declare the updater and the query. Its comments should state that the updater takes lines 1 to 240 and expects each line to follow the one before it, or to be the first line of a frame. For a line other than the counted one, the query must still give a sensible answer.

Tests should cover these cases:
- a size change in the middle of a block, where the old block runs to its end;
- a driver that never draws line 0;
- a line that is queried out of order.